The variable-creation path in the query code keeps its own private rule for turning a name's suffix into a type word and a "fixed type" mark. A new fast path for making call locals now needs exactly the same rule. Both places must type variables identically, so the rule should live in one shared spot rather than be duplicated.

Today this file has a private `type_of_name` in its anonymous namespace. Names shorter than two characters are `DML_OBJECT`. A trailing `$` gives `DML_TEXT`. A trailing `%` gives `DML_FLOAT` (fixed) after `!` or `#`, `DML_INTEGER` (fixed) after `%`, `DML_LONG` (fixed) after `&`, and otherwise non-fixed `DML_INTEGER`. Any other ending is `DML_OBJECT`. `set_up_variable` uses the result to set `var->value.type` and `VAR_TYPED`. The code that builds a local in place in the short local list, `make_local_in_place`, needs the same type and flag. If it copied the switch, the two could drift, and a local made in place would then be typed differently from one made through this file's path.

So I am moving the logic into a shared `qx::variable_kind_of_name` that returns a `qx::VariableKind` with `type` and `fixed`, and calling it here. The body has to move as is, including the length check that runs before the suffix is read. `set_up_variable` keeps using `.type` and `.fixed` as before. Tests should check each suffix case plus one- and zero-length names, and confirm that a variable made by either path gets the same type and `VAR_TYPED` mark.